The test fixtures can build a table from its faces but cannot yet give table rules. Tests for the rules shorthand and for rules-aware calculation need two things: rules built from short readable text, and a way to range over every rules setting.

Today the fixture header offers make_table and describe_table only, so a test that wants, say, S17 with DAS has to spell out a TableRules field by field, or handle parse_rules' variant itself. I'll add rules_of, which parses shorthand and returns the rules. A refusal should not throw or abort. It records a failure with the RulesError's message and hands back default rules, so one bad fixture string fails the test that uses it without stopping the rest.

For exhaustive checks I want the full product of every setting, including the DealerRule::table dealer and splits from 0 to kMostSplits, with four boolean flags. Some of these combinations parse_rules probably does not accept. I won't copy its validity rules into the fixture. Instead every_valid_rules keeps a combination only when its canonical rules_text parses back to an equal TableRules. That ties "valid" to what the parser actually does, and a test over this list then pins the round trip down.